When a client that owns the link closes its connection and connects again straight away, the new connection gets refused. The old connection is still counted as the owner until its close has been reported on the main thread. A hello from a connection that has already hung up can also start a useless search. Hang-ups should be recognised promptly, and any packets the client sent before hanging up should still be delivered.

At present the relay socket only learns that a peer has gone through OnClose, which sets m_peerClosed on the main thread. ReadOnce clears m_dataReported when Receive returns zero or less, then forgets which of the two it saw. So on the worker, a connection whose end of stream has already been read looks live. Its owner status stands and the reconnecting client is refused. I'll record a zero-byte read in a new m_streamEnded flag. I'll also add a worker-side query that takes the listener's m_lock, drains the connection through ReadOnce, and reports closed-or-ended. Drained data stays in the assembler, and the data event is set if a whole packet waits, so the last packet is still taken and freeing still follows it. A connection that is not live counts as hung up. The listener asked about itself does not.

In the link service, HandlePacket should release a hung-up owner before judging a claim, and should drop a PKT_CONNECT from a hung-up peer. The test sends PKT_RELEASE, closes without pumping, and checks several things: the hang-up is seen, the other connection is not, nothing is freed yet, the final packet is still taken from that peer, and the connection is freed afterwards.